Saving an INI setting or a profile rewrites the file every time, even when it already holds exactly that content. Each rewrite replaces the file and forces a disk sync for nothing. A write that would change nothing should leave the file alone and still report success. Only real changes should touch the disk.

Today WriteValue in the INI code builds the new text line by line and always hands it to WriteFileAtomic. WriteFileAtomic replaces the target by renaming a fresh file over it and syncs to disk. So setting ActiveProfile to the value it already has still creates a new file. The profile writer behaves the same way. The fix is simple: once `out` is built, compare it with the original `text`. If they match, return true without writing. I compare the final bytes rather than only the parsed value. That way a normalization, such as a missing section being added or line endings being settled by the `crlf` choice, still leads to a write. The profile side needs the same check, and I'll update the WriteProfileFile comment to say an identical file is not rewritten.

The test should pin this down through the inode, because an atomic rename gives the file a new one. It writes a CRLF file with VID=1209 and ActiveProfile=2. Writing 2 again must return true and keep the inode. Writing 3 must change the inode. The contents must then read back with CRLF intact and only the ActiveProfile line changed.